Downloading the NBP rate table has two problems. A currency the new table does not list keeps its old rate, shown under the new table's name. A failed fetch raises only a bare "Nie udało się pobrać pliku!" and never says why. Stopping the transfer counts as an error. Wanted: missing currencies get no rate and the user is told which ones. Failures give their cause and the address. A cancelled download ends quietly.

Today DownloadRates copies the live table and moves each rate into previous. ApplyRates then overwrites only the currencies the parsed answer contains. Anything an older-format page lacks, such as GBP in the 2002 table, keeps its earlier rate under the new table name. StoreDayTable has the same gap. The fetch gives back only a bool, so a server refusal, a network error and a user pressing stop all collapse into one error message. I'll zero every rate from index 1 up in a shared helper before applying the parsed rates. That way the missing ones read 0 and stay 0 after a reload. I'm not patching the gaps from older tables, because that is exactly what hides the problem.

FetchFile needs to return a result that carries stored, cancelled and failure text. That change lives in the transfer code and still needs a look. A wrapper turns a failure into one message with its cause and the url. Cancelling returns false from DownloadRates and nullopt from DownloadDayTable. The header comments should describe this, and TeWaluty's handler must return early on nullopt. The completion message lists each missing symbol once. Tests should check that GBP is 0 and previous keeps 58547, that the detail names GBP but not USD, that GBP is still 0 after LoadRateStore, and the new failure text.